While an input stays locked, the status log never mentions a change of frame rate. If pulldown is detected shortly after the lock, or the rate changes without losing lock, the log keeps showing the rate from the lock line. A locked input should log a line whenever its shown rate changes.

Today `StatusTransitions::next` keeps only `lastState` and `lastJumps` between refreshes. For the generator it stores those and returns no lines. Otherwise it builds lines from jumps and state changes. The lock line carries the rate, but nothing compares the rate with the previous refresh. So a rate that settles while the state stays locked, for example 30 becoming 29.97 ND once pulldown is found, never shows up in the log. I'll add a `lastRate` member, an optional `FrameRate` in the header, and set it on every path, including the generator path, so the comparison never uses a stale value.

The new line appears only when both the current and the previous state are locked, the current rate is present, and it differs from `lastRate`. Checking `lastState` keeps it from repeating the rate on the tick the lock line is written, and a relock at a new rate still produces only the lock line. The text is "Rate: " followed by the raw rate value and " fps". A test should pin down several cases: the first lock line, silence on an unchanged tick, the "Rate: 29.97 ND fps" line after the rate changes, silence again, and a single lock line at 25 after a dropout.